Constructing a .NET object through the bridge fails when not every constructor parameter is given. This includes a params array passed element by element or left empty, optional parameters left to their defaults, and out parameters. Construction should accept the same arities that method calls already accept.

Today DotNetConstructor treats argc == 0 as "call the parameterless constructor" and ignores whatever record the host picked. With arguments, it accepts a record only if ParameterTypes returns exactly argc. So a constructor with a params array, optional parameters or out parameters is taken only when every parameter gets an argument, even though ResolveOverload now admits such candidates through ArityOf. The constructor path has to use the same arity rule. I wrap it in a small takes lambda that asks ArityOf, so the test cannot drift from the one ResolveOverload uses.

The zero-argument case needs care. If the host already chose a record with a non-empty signature that takes no arguments because every parameter can be left off, I use that record rather than forcing the parameterless construct. Otherwise the old nullptr construct stays. The lambda must guard against a null record or one without pluginData, and against more than 32 parameters. Tests should cover params arrays (spread and empty), optional defaults, and no arguments with a host-chosen all-optional constructor.